Files written by the command-line generator in TXT, RTF or DOCX hold only the bare worksheet. They lack the title, the name line and the code that the PDF and the GUI save window include, and RTF files carry no paper size. The CLI should write each format as the save window does, with the PDF's title, name line and code, and RTF on A4.

Today the CLI's worksheetBytes writes the worksheet's own bytes per format. TXT is GBK text, RTF comes from renderUnderline or renderPlain, and DOCX and PDF come from their own writers. None of them gets a title or name line. I want the CLI to go through the same export path as the save window, with an ExportType picked from the format name and pages laid out on A4 with the print window's default margins. That is better than bolting headers onto each CLI branch, because then the two cannot drift apart. Users who want the old bare bytes can pass --no-title --no-header.

This test for the vertical form checks that the RTF file equals renderUnderline of the worksheet text. Two things now change that. First, the title and name line, so the test passes --no-title --no-header to keep comparing against the worksheet alone. Second, the export probably writes the A4 paper size, since vertical forms are laid out for A4. So the expected bytes are renderUnderline's output with "\paperw11906\paperh16838" inserted before "\viewkind4". The ansicpg936 prefix check and the underline-stretch regex should still hold unchanged. filesInEveryFormat needs the same two flags.